Every monthly summary row keeps its sums twice, as doubles and as integer units over a scale of 10,000, whenever the three sums fit as four-decimal units. For most months the double already reads back as the exact sum, so the units cost space and add nothing. Monthly rows should keep units (ESCALA 10,000) only when some sum's double would not read back exactly. Otherwise they should have ESCALA 1 and NULL units, and every way of building them should agree.

Today monthValues sets exact to true only if each of the three columns has a value and its sum is held as units. So every month whose sums are four-decimal amounts within 64 bits gets ESCALA 10,000 and UConsumo, UValorCosto and UValorVenta filled in. The units matter only where the double drifts, from about 7 * 10^13 to the cent or 5.5 * 10^11 to the fourth decimal. Below that, reading the double back through GroupingSums::read already returns the same units. I plan to keep the units only when all three are held and at least one of them fails to round-trip through nearestOfUnits. The test is per row, not per column, because ESCALA belongs to the row and a reader divides all three units by it. A column with no value still leaves the row unscaled, as it does now.

The rows are probably also built in SQL, through rp_unidades_suma during an upgrade, so that side needs the same rule. A small deterministic SQL function that takes the three units and returns the scale can share the predicate with monthValues. Then a fresh build and an upgraded base cannot disagree, and the upgrade test's EXCEPT comparison should keep holding. The tests should pin this down. The July month (19.259.532.238.880,35) should have ESCALA 1 and NULL UValorVenta. August, September and October should keep their exact negative units. The upgrade test should expect every demo month at ESCALA 1 with no units. The header comment on MonthValues and on the registered functions needs to describe the new rule.